Every decoded picture is copied into the decoder's own output planes before the caller gets it, even when the decoder's frame already has exactly the packed layout the caller wants. For ordinary 4:2:0 streams at common widths such as 1280 and 1920, this is a full-frame copy per picture that does nothing useful. When no conversion or deinterlacing is needed and the rows are already tightly packed, the picture should go to the caller without the copy. It must stay valid until the caller's next decode or drain call, as it does today. Other pictures keep the existing path.

Today `receive` works out the time stamp for the frame it just got and always calls `copyOut`, then unrefs `m_frame`. Every picture therefore goes through a copy into the core's planes, whatever its format or layout. `copyOut` has real work to do for some frames: other pixel formats, padded strides, and interlaced frames when `m_config.deinterlace` is set. For a plain 4:2:0 frame whose luma linesize equals its width and whose chroma linesizes equal half of it, the copy only reproduces what is already there. As far as I can tell, that happens whenever the width is a multiple of the core's row alignment, which includes 1280 and 1920.

I want a check that runs before `copyOut`. If the frame is YUV420P or YUVJ420P and we are not deinterlacing an interlaced frame, it passes. The width and height must be positive, even, and within `m_maxWidth` and `m_maxHeight`. All three linesizes must be packed. When it passes, I fill `OutputPicture` straight from the frame's data pointers and linesizes with the resolved stamp. Anything that fails falls back to `copyOut` unchanged. I keep the bounds check against the maximum dimensions so callers never get a picture larger than the copy path could produce.

The main question is lifetime. The pointers refer to the decoder's refcounted buffer, and `m_frame` is reused on the next receive. So I move the reference into a second frame, `m_held`, rather than adding a second ref and unreffing. The move is cheaper and leaves `m_frame` empty, just as the copy path leaves it. `m_held` is unreffed at the start of `decode` and at the start of `drain`, before any early return. The rule for the caller then stays simple: a picture is valid until the next call. That probably matches how the copied planes already behave, since they get overwritten by the next copy. While held, the buffer cannot go back to the pool, which costs at most one extra frame.

Other changes follow from this. `open` allocates `m_held` and fails if that allocation fails, like the other allocations. The destructor frees it. The class declaration gains the new method and member. The even-dimension test matters because chroma planes at w/2 only describe the layout correctly for even sizes. The interlace test must read `f->interlaced_frame` together with the config flag. Without deinterlacing, interlaced frames are also handed out woven.

Tests should check several things:
- For a 1280- or 1920-wide 4:2:0 stream, the output plane pointers are not the core's copy buffers, yet the pixels and time stamp match the copy path.
- A stream with padded strides or an odd dimension still goes through the copy path.
- With deinterlace on, an interlaced stream still goes through the copy path.
- A handed-out picture stays intact until the following `decode` or `drain`.
- Repeated decode, drain and destruction leak no frames.